Passage reading currently prints directly to the console, so the passage-file code depends on console output. This makes it impossible to get a passage's text without showing it. Passage text should be readable as plain lines. Every place that shows a passage today must still print each line indented, exactly as before.

Today ShowPassage opens PASSAGES.DAT, skips past the "*name" header, and calls PrintIndented on each line until the next "*" line or end of file. That ties the data module to console output. It includes console/output.h, and no caller can read a passage's lines without printing them. I am changing it to ReadPassage, which returns the lines as a vector. It keeps the same rules: a missing passage gives no lines, and a file that ends inside a passage gives the lines up to the end. The printing moves to the console side as a helper that takes a span of Text and calls PrintIndented on each line, so output matches what ShowPassage printed.

I could leave ShowPassage as a thin wrapper. I'd rather change every call site so the data module carries no console dependency. That means the intro, instructions, endings, deaths, open rows, consumables and sleep. The endings file now needs console/output.h itself.

Tests should pin down the three read cases: a passage that is absent, one stopped by a "*" line, and one cut off by end of file. They should also check that the printed bytes are unchanged. While I'm in here I'll tidy the include order.